Each JSONL line re-reads and re-formats its call's time stamp, yet consecutive calls very often fall in the same second. I want the writer to reuse the previous date and time when a stamp shares its second. Output must stay byte-for-byte what a fresh writer would produce. A stamp that only looks like the previous one (a stray letter in the digits, no space, a high byte) must never borrow its date and time.

Today appendStart takes each stamp on its own and formats the date and time through FormatDateAndTime every time. I plan to keep the last stamp's formatted date and time, and the stamp text before its sub-second digits. A new stamp then reuses them only when it starts with that same text and the rest is digits. readStamp handles every other case, and its result is false when no valid date and time is named. To keep the check cheap I test the trailing 1 to 7 bytes in one 64-bit word. Subtracting '0' from each byte sets the high bit of any byte below '0', and adding 0x7f minus '9' does the same for any byte above '9'. OR-ing in the word itself catches bytes that already have their high bit set. A borrow or carry can only start from a byte that already fails, so one mask test decides. The stamp must be at least eight bytes long for the load.

The risk is a lookalike stamp taking the shortcut. The test should write kLast first and then a stamp of the same second whose ending goes wrong. It should then require the second line to equal what a fresh writer writes for that stamp. The cases must cover '/' and ':' on either side of the digit range, a letter inside the digits, a 0xb9 byte, a missing or doubled space, digits glued to the year, and the next second. A well-formed "12" goes in too, to prove the fast path agrees with the slow one.